The demo-image and save-image tests are not laid out the way the project's formatter wants. Two tables are wrapped or aligned differently from the formatter's output: the item-ID list in the demo-image test, and the length/status case table in the save test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes diffs harder to read. The file should come out of the formatter unchanged, and every test should check exactly what it checks today.

In `hexAndBinaryFormOfEachChipOpenAlike`, the loop over expected item IDs breaks its brace list after 0x04B5. That leaves room on the first line that the formatter would fill, since 0x04F0 still fits there. In `lengthRuleAndNoHalfFiles`, the `cases[]` initializer puts two entries per row, but the short entries in the first column are not padded. The formatter aligns such a table into columns, so the second entry on each row should start under the one above, matching rows like the `BadLength` ones. Neither spot is a bug. Both are just layout that disagrees with the formatter's output, and the same kind of rewrapping is happening in the neighbouring test and parser files.

I will simply lay both spots out the way the formatter does and not hand-tune them. Picking a different wrap by hand would keep the file out of step and get undone on the next formatting pass. The constraint that matters is that nothing in meaning moves. The ID list must keep the same seventeen values in the same order, ending with 0x0AF1. Each case keeps its length string, expected `SaveStatus` and written size, and the cases stay in their current order, including the trailing `"00000"` case.

No new test is needed. The existing assertions and messages stay as they are, so the suite should pass exactly as before. The useful check is that a formatter run afterwards leaves this file untouched.